A data grid can outlive the dataset attached to it. The dataset is owned by the window and can be destroyed before the grid during teardown, or when a dataset is swapped out. Today the grid keeps a raw pointer to it. After the dataset is gone, navigation buttons, record count, summaries, chart, insert, and the footer's periodic refresh can all reach a dead object and crash. The grid should notice when its dataset disappears. It should then act as if it has no dataset: report none, show an empty view, and let every toolbar action and the footer timer run without harm.

Right now the grid holds its dataset in a plain `core::GridDataset*` member. It only learns about changes through `setDataset`, which wires up signal connections and then calls `datasetReset()`. When the window that owns the dataset destroys it first, nothing clears that member. `dataset()` keeps returning a dangling address, and every action that goes through it, such as last/next, count, summaries, chart, insert, and the footer's timer, dereferences freed memory. The underlying cause is that the grid assumes it outlives nothing it points at, while the ownership model says the opposite.

One option is to make the window always call `setDataset(nullptr)` before deleting the dataset. That puts the burden on every owner and is easy to forget, so I'd rather have the grid protect itself. I'll change `m_dataset` to a `QPointer<core::GridDataset>`, which nulls itself automatically once the QObject is destroyed. A guarded pointer alone isn't enough, though. The filter, group and summary models probably still reference the old source, and the view would keep showing stale rows. So inside `setDataset` I'll also connect the dataset's `QObject::destroyed` signal to `DataGrid::datasetReset`. That runs the same teardown path a normal dataset change uses. I'll need the `<QPointer>` include in the header and a comment saying the dataset is owned by the window and may go first.

There is an ordering subtlety. By the time `destroyed` fires, the derived GridDataset part is already torn down. The QPointer is cleared before or around that signal, so `datasetReset` should see a null dataset and take its "no dataset" branch rather than touching the object. I should check that `datasetReset` and anything it calls read through `m_dataset` with a null check, not through a cached copy. I also still need to go through each action handler and the footer timer slot to make sure they tolerate a null dataset. Some probably assume one is present whenever the grid is enabled.

The test should reproduce the real ownership. It creates a grid, then opens a GridDataset on a real table inside an inner scope, waits for it to go idle, and sets a summary kind so the footer is live. Then the scope closes, destroying the dataset first. After that it checks that `grid.dataset()` is null and that the view's model reports zero rows. It triggers btnLast, btnNext, btnCountRec, spSomatorios, spGrafico and btnInsert, and waits briefly so the footer timer fires with no dataset. The test passes if there is no crash and the expected empty state holds. `showError` and `showMessage` are stubbed so any messages an action produces don't block the test.

While in the file I'll also rewrap a couple of over-long string and QCOMPARE lines in the fixture and the summaries test. This is purely a formatting change.